The "common notes to memo" utility writes to every memo chosen by the filter boxes and gives no chance to back out. It also appends a case's first note again each time it runs. The utility should first ask a yes/no question, with No as the default, that says how many cases will be touched and which filters chose them. The question needs the filters in a few words, using the short captions seen on the window ("Mandato CRV, Affido dal 07/12/2026"), and "tutte le pratiche" when no filter is set. Today the only summary is the long "Filtri: …" line meant for end-of-run reports.

Right now `filtriApplicati` reads the boxes through `leggiFiltro` and builds a list of the applied filters, each named by its box's full title: "Data Affido dal …" and "Scadenza Mandato fino al …". Mandato and Lotto Imp appear as is. It joins the list with ", " after "Filtri: ", or writes "nessuno (tutte le pratiche)" when the list is empty. It then adds a line for each date box whose text is not a date. That output fits a closing report. It is too long and too formal for a confirmation question, where the words should match what the user sees on the window.

I want a second, short form that lists the same filters. Copying the list-building code into a new function would let the two forms drift apart whenever a filter is added. Instead I move the list into an anonymous-namespace helper, `filtriPresenti`. It takes the boxes, the filter already read, the regional settings for date display, and a `brevi` flag. The flag changes only the two date labels, "Affido dal" and "Scad. fino al". A small `joined` helper does the comma join. `filtriApplicati` keeps its exact output: same prefix, same empty text, same "non è una data: ignorata" lines. The new public `filtriBrevi` returns the joined short list or "tutte le pratiche". It leaves out the warnings about boxes that are not dates, because the question stays short and the full report still carries them. It has to be declared in the header with a comment giving examples.

Edge cases: with no boxes filled, the result should be "tutte le pratiche". A date box holding text that is not a date is simply absent from the short form, because `leggiFiltro` does not set it. Mandato still uses the box text as typed and Lotto uses the parsed number, in both forms.

The caller, the common-notes utility, still needs to ask the question with this text and No as the default, and to skip cases already done. Those parts live elsewhere. Tests should check that the question reads "… (Mandato CRV, Affido dal 01/02/2024, Scad. fino al 02/03/2024, Lotto Imp N)?". They should also check that the final report still carries the long "Filtri: …" wording unchanged, and that answering No leaves every memo as it was.